Documents list their data sheets by paths relative to the document's own folder, such as "..\sheets\b1.shw". Today such a path cannot be resolved from that folder, so the sheets are not found. Relative paths should start from the document's folder, and ".." should climb out of it as it does on Windows. Drive-letter and native paths should behave as they do now.

Today NativePath maps a drive-letter path to VelgrinRoot()/X and a leading "\" to the default drive. A path starting with "/" is kept as native. Anything else starts from an empty result, and top is set to that result. So ".." can never climb above where the path starts. A relative sheet path from a document therefore comes out relative to nothing. I'll add a base argument, defaulting to empty so current callers don't change. A relative path with a base starts at base. Its top is base.root_path(), so ".." may leave the document's folder, just as Windows lets it, and is only clamped at the filesystem root. Drive and "\" paths keep their drive folder as top.

The header comment needs updating. Regather can then pass the document's folder as the base. Tests should cover several cases: "..\sheets\b1.shw" found case-insensitively in a sibling folder, a bare name, ".\a/b.shw", a long run of ".." that clamps at "/", and drive, backslash and native paths that ignore the base.